A document kept until the program ends, as a kept map's keybox is, is destroyed only after the thread's own storage has already been torn down. Freeing its tree at that point must still work cleanly instead of touching storage that is gone. A test should hold this in place.

The arena tests so far check that nodes outlive their document, but none reach the very end of the program. On std::exit the calling thread's thread_local objects are destroyed before objects with static storage duration. The arena probably keeps per-thread storage, so a static TUtf8OvXml that frees its tree afterwards may reach into storage that no longer exists. Whatever guards this in the arena code, I want it pinned from the outside.

I use a death test, with the DeathTest suffix, so the exit happens in a child process. Inside it, a static document reads BigDocument(400). A second document reads the same and is dropped at once, so the thread's storage has been used and given back before exit. Then std::exit(3) runs the teardown, and the test expects exit code 3 with no output requirement. That needs <cstdlib>. A crash during static destruction would show as a signal or a different code.